The loudness panel's histogram gives no sense of vertical scale. Nothing says what the top grid line stands for, so you cannot tell whether a tall column is a handful of readings or most of them. The limiter scale beside the loudness bar also steps every 2.5 dB, and labels like "-12.5" are too wide for the narrow space next to the bar. Pressing Reset empties the histogram without any visible confirmation. Wanted: a small caption showing what share of the readings the top line represents, a limiter scale whose labels fit, and a status message when the histogram is reset.

At present the panel builds the limiter scale with NewScale at 2.5 dB steps from -25 up to about zero. That step produces half-dB labels, and those are too wide for the column beside FLimiter. Whole 5 dB steps cover the same range with labels that fit. ShowMeters adds each reading to FHistogram and redraws FView. btResetHistoClick only calls ResetValues, so nothing outside the panel learns that a reset happened.

For the scale, I'll put a QLabel at the left of the existing button row, ahead of the stretch, so Reset stays on the right. The text comes from clHistogram's YMaxPeakPercent, which is the share the top grid line represents, with the grid lines at tenths of it. An empty histogram (SamplesCounter() == 0) gets an empty string, because a percentage of nothing means nothing. Readings arrive about five times a second, and a label whose text keeps changing width would keep re-laying out the row. So I round to whole percent, keep one decimal below 10 % where that precision still matters, and call setText only when the string actually differs. I'll make the formatting a static CountsText(const clHistogram&) so a test can check it without building the widget. It needs std::lround, hence <cmath>.

The reset path has to refresh the caption right away, so it clears instead of showing a stale percentage until the next record. It also emits a new histogramReset signal. The main window can connect that to its status text. That is better than having the panel reach up to the window and set status itself, and the panel stays independent of the window. The signal has to be declared under Q_SIGNALS in the header, along with the FCounts member and a forward declaration of QLabel.

Tests should check that CountsText gives an empty string for an empty histogram. They should check that it uses one decimal below 10 % and a whole number at or above it, and they should probe the boundary right at 10. They should also check that resetting empties the caption and emits histogramReset exactly once.